The test channel builder can only make a single straight or skewed block. Nothing it builds has a side channel joined through a W 3 block joint, so code that depends on multiblock geometry (the joint seam, the block setup the batch driver runs after the metric) cannot be tested on small grids. Tests should be able to ask for a main channel with a side channel branching off at right angles from either bank, at a chosen cross-section. The builder should then compute the geometry the same way a real run does.

Today channel_x and channel_y place every cross-section i evenly along channel.length, using xnumber - 1 intervals, with the skew applied to the lateral position. build_channel sets the water level from the bed at cross-section xnumber and stops after metric(). There is no notion of a second block. multiblock_setup is never called, so even a single-block test grid probably misses whatever that routine prepares in a real run.

I'll describe the side channel with three values on Channel: branchsections, branchjoint and branchspacing. The last branchsections cross-sections become the branch, so the main channel keeps xnumber - branchsections sections and gets its own main_sections helper. I split the old formulas into main_x and main_y so that branch points can reuse the main channel's geometry. A branch cross-section sits branchspacing times its distance from the main channel's end beyond the side: at negative y for a right-side joint (grid line 1) and at width plus that distance for a left-side joint. Its point j stands in front of a main-channel grid line chosen so the seam cell j has back corners at lines j-1 and j. For a positive joint that line is branchjoint + j - 2. For a negative joint the order runs backwards from the far end, giving -branchjoint + ynumber - j - 1. Reading x off main_x at that line and at the side's y keeps the skewed case consistent, because the branch points sit exactly opposite the main grid lines. I get those index offsets wrong easily, so a test should check the corners at both orientations.

The water level must now come from the last main section, not from xnumber, which would be inside the branch. For a branched channel I set MBNo to 1 and MBfirst[1] to the last main section, and MBsecond[1] to branchjoint. Those are set before channel.parameters runs, so a test can still override them. After the grid is filled I flag mbsectionflag at MBfirst, then follow the batch order: metric(), multiblock_init() only when branched, and multiblock_setup() always. I also need to update the header comment and the declaration of branched_channel, a sloping preset with 12 sections, 3 of them in the branch.

Tests should pin down that unbranched grids keep their old coordinates and water level. For a branched grid they should check the branch positions at both joint signs, the MB arrays, and that the multiblock geometry builds without errors.